The keyboard-protocol escape sequences are defined twice: once in the signal-restore code and again in the line reader, which pushes and pops the protocol. A copy that is edited in one place but not the other would leave the terminal in the wrong state after a crash or a normal exit. Each sequence should be defined once and shared by both.

The signal handler `restoreHandler` keeps its own `kPopProtocol` ("\x1b[<u"). It writes it with `::write` after `tcsetattr`, and passes `sizeof - 1` as the length. The line reader's `rawSession` has its own copies of both the push and pop sequences. The two pop strings match today, but nothing keeps them matching. If the handler's pop ever drifts from what `rawSession` pushes, a signal would leave the terminal with the protocol still enabled. I'm moving both sequences into a shared escapes header under the `esc` namespace, as `kPushKeyboardProtocol` and `kPopKeyboardProtocol`.

The handler has to stay async-signal-safe. So the shared constant must be usable without allocating, and I write it with `.data()` and `.size()` rather than a sizeof on an array. That suggests a `constexpr std::string_view`, which also streams straight into the `std::ostream` in `rawSession`. The explanatory comment about flag 1 should move with the constants. A test should check that the shared pop sequence is exactly "\x1b[<u" and that its size excludes the terminating NUL.